The bit writer's flush picks where to store each 32-bit word, the output or a scratch slot, through an integer mask, so that no branch is taken. Nothing stops the compiler from seeing that the mask comes from a 0-or-1 value and turning the select back into a branch. Whether a word is ready follows the data, so such a branch would often be mispredicted on the hot path. The writer should make this choice as reliably branch-free as the rest of the file's data-driven choices. Packed output must stay exactly the same.

Today `BitWriter` adds `bits` to `count` and takes `full = count >> 5`, which is 1 when 32 bits are ready. It then builds a mask as `0 - full` and selects between `dst + pos` and `scratch` with AND/OR on `uintptr_t`. It always stores to the chosen address and advances `pos` by `full * 4`. The comment says the select goes through integers to stay free of branches. But the compiler can see the mask's origin and is free to turn it back into a conditional jump. Further down, after `BitReader`, the file already has `Pick`. `Pick` does the same mask select, but it runs the mask through an empty `asm` with a "+r" constraint, so the compiler cannot reason about where it came from.

So the fix is to use `Pick` in the writer instead of keeping a second, weaker copy of the trick. I could add the same `asm` barrier inline in `BitWriter`. That would leave two copies of the same idiom that can drift apart, and the writer's copy is the one that has already drifted. Reusing one helper keeps the reasoning in one comment. `Pick` is declared after `BitReader`, well below `BitWriter`, so it has to move up near the other small helpers such as `FromBigEndian` and `FirstDifference`. Its comment moves with it, and the old inline comment goes away.

The call becomes `Pick(full != 0, dst + pos, scratch)`. `full` is an int that is 0 or 1 here, so `full != 0` gives the same bool and the same mask as before. The store still always happens, either to the output or to scratch. The `pos += full * 4` update and the big-endian conversion of `acc >> count` stay as they are. Nothing in the stream's meaning changes.

A unit test cannot observe whether the compiled code branches. That part is best checked by reading the generated code for the flush. What tests can pin down is that output stays byte-identical. Packing with every flag setting should still match the exhaustive reference packer and unpack back to the input, across small sizes and sizes around and past the window.